The test files are not formatted the way the project's formatter lays them out. Long initializer lists run past the line limit, and hex strings that are split into frames and joined by adjacent-literal concatenation are crammed onto one line. Bring the test sources in line with the formatter so they read frame by frame and no longer show up as churn in later edits. Test behaviour must not change.

In the fault-line tests the hex sequences are written as adjacent string literals, such as "233040" "237181", all on one line. The formatter wants each literal on its own line, aligned under the first one. The `faults` initializer with its four fault/reply pairs is also too long for one line and has to wrap after the opening brace. The reason is only that the code drifted from the formatter's style. Nothing about what the simulator sends or expects is wrong. The same reflow probably applies to the other test files that use split hex literals, like the device unit tests and the sim-line tests, so I'll format them all together rather than hand-edit this one.

I'll keep the adjacent-literal splits rather than merging them into single strings. The split marks frame boundaries, for example "24304001" followed by the "2471810000" closing frame, and that is the point of the read-back tests. Putting one frame per line makes those boundaries clearer. Concatenation yields the same strings, so every expectation stays byte-identical. The check is that the suite builds and passes as before, and that the formatter leaves the files unchanged on a second run.